The `--out` help text lists only summary.json, eye.png, bathtub.png, trajectory.png, adaptation.csv and the receiver's adapt.txt. The run now writes more files to the output folder, so users reading `--help` don't learn about them. The help should list everything that ends up in the folder.

AddOutputOptions registers `--out` into s.outDir with a help string that names the files the run leaves in the folder: summary.json, eye.png, bathtub.png, trajectory.png, adaptation.csv and adapt.txt. Beyond those, the writer probably also produces report.html, jitter.png, responses.png with a matching responses.csv, and stateye.png when `--statistical` is given. The help is a hand-written list, so it drifts whenever an artifact is added. I will update the string to name each file and mark stateye.png as conditional on `--statistical`, so nobody expects it on every run.

I keep the default folder name, the DIR type name and the "output" group unchanged, and I split the literal across lines to keep the code readable. I still need to confirm that these filenames match what the writers actually emit, and whether any README or manual copy of the help needs the same update. A test could check that the `--out` help mentions each of these filenames.